Today the program finds at most one Dawn of War installation. It keeps only that one for "DOW starten" and always treats the game folder as holding a single program. People who have several installations, such as Steam next to Lutris or Bottles, cannot see or pick among them. Replays kept outside the game's Playback folder cannot be named at all. I want every installation the search finds to be listed, with the chosen program remembered in config.ini, and I want extra Playback folders to be settable. A config.ini that has only the two folders must keep working unchanged.

At the moment VerzeichnisseLesen reads "DOW" and "Replays" from config.ini. When "DOW" is empty, it calls plattform::SpielSuchen once, takes that single find's folder and origin, and keeps the whole record in DOWFund so that "DOW starten" knows how the game was installed. This means only one installation ever exists for the rest of the program. Which program to launch is also never stored. Nothing lets the user add further replay folders either.

I want to replace DOWFund with three pieces of shared state. DOWProgramm holds the program to start, read from the "Programm" key. WeiterePlaybackOrdner holds extra folders, read as Ordner1, Ordner2 and so on from their own section. Reading stops at the first empty key and is capped at kWeitereHoechstens, so a hand-edited file cannot loop forever. Installationen holds every TInstallation that spiel::InstallationenSuchen returns. The search runs even when config.ini names the folder, because Optionen needs the list. In that case the argument is false, so a broken registry value must not stop the start. When "DOW" is empty, the first installation supplies the folder, the program and the origin. If the search finds nothing, the raw registry "InstallLocation" is the fallback, and there a wrong value type raises Fehler. That behaviour needs to be written into the header comment. I also want to document the rule for a missing or unknown program: it means W40k.exe, and otherwise the first program the folder holds.

Writing keeps "DOW" first and "Replays" second, then "Programm" and the extra folders. To leave old files untouched, I write "Programm" only when it has a value or the file already holds one. The list has to clear one trailing key so that a shorter list does not pick up a stale entry. A failed write still raises the same message and leaves the later keys unwritten. The include also moves from the platform search header to core/spiel/installation.h. Every user of DOWFund, most likely "DOW starten", needs a look and an update.

Optionen grows an installations list, which sets the folder and the program, and a one-per-line text field for the extra folders. The dialog becomes 632×566, and the layout test has to pin the new geometry. Tests for reading and writing should cover three things: a list that stops at its first gap, a shorter list that does not leave a stale entry behind, and a two-key config.ini that gains no new keys.